The benchmark programs only print human-readable prose, so there is no reliable way to collect their headline figures across runs or to check them against the targets we care about. Each benchmark should also report its key numbers in one uniform, machine-readable form, with its unit, any reference ceiling it is compared against, and any target it must meet. This lets regressions be tracked automatically rather than by reading logs.

The cloud benchmark's main currently prints engine lookups per second next to a ceiling and the ratio between them. It then prints single-lookup p50 and p99 latency on an idle connection, heap per outstanding request with 50000 requests in flight, and the idle CPU of a connected handle. All of this goes out as printf text with varied wording. The other benchmarks (http client, codec, PAC/proxy, facade) have the same issue. So I'm adding one shared helper header, bench_result.h, that takes a figure name, a value, a unit, an optional ceiling and an optional target expression, and emits a uniform result line. The existing printfs stay as they are for people reading the output.

Here I call it right after each figure's existing printfs. Lookups per second gets the ceiling, which is already computed, and a ">=0.9" target that is probably meant as the engine/ceiling ratio. The two latencies go in with no ceiling. Heap per request and idle worker CPU have no ceiling, so I pass NAN there with "<=405" and "<=0.21" as targets. That means the file needs NAN available, which I should check comes from cmath, either included here or through the helper. The ratio line's divide-by-zero guard has to stay. A test should confirm that each figure appears once with the right unit, and that a NAN ceiling prints as absent rather than as "nan".